In the AnyNumberOfDevices routes test, one local variable is named in snake_case (long_route), which clashes with the camelCase style of the other identifiers around it, such as unfoldRoute and unfoldRouteBy. It should be renamed to match, so the test reads consistently and passes style checks.

The test builds a route of a million hops through unfoldRouteBy, stores it in a const std::vector<int> called long_route, then asserts that its size is hops plus one and that its last element equals hops. Nothing is wrong with the behaviour. The only problem is the name. The surrounding functions use camelCase, and so do other locals like hops, so long_route sticks out. I'll rename it to longRoute. A broader sweep of the project's naming conventions is possible, but it is out of scope for this small fix.

The rename has to reach every use of the variable: the declaration and the two assertions that read it. Otherwise the test won't compile. The local is scoped to this one test, so no other file should depend on it, though a quick search for the old name costs nothing. No new test is needed. The existing assertions on size and back() should pass unchanged, and that shows the rename left the behaviour alone.